Every stored procedure run through the embedded session is wrapped in its own transaction, even the ones that only read: patient list searches, pending counts, section checks. A clerk's search therefore takes a lock on the embedded files and costs BEGIN and COMMIT round trips to the shared server, for no gain. Procedures that only read should run without a transaction of their own, and inside a client's open transaction they should read within it. A procedure declared as read-only must never be able to change the database. If one tries to write, it should be refused with a clear error before the statement reaches the backend.

Today EmbeddedSession::runProcedure builds a ProcedureContext from the backend and the procedure name, opens a Transaction, runs the body and commits. Every registered procedure gets that treatment, whatever it does. For the searches and counts this buys nothing. Each of their statements already reads a consistent state on its own, yet each call pays for a lock and two extra round trips. The registry has no way to tell a reader from a writer, so the session cannot do otherwise.

I'll give ProcedureSpec an access marking that defaults to writing, so every existing registration keeps its transaction unless someone opts out. The reading procedures (the patient lists, the monitor counts, spRadio_CheckSectionID, spMammo_Communication, spGlobal_BilledPatients) get marked as read-only. The session then calls the body directly for those. It doesn't open a transaction, and it doesn't check whether the client already has one. A read inside the client's transaction just runs within it, which is the behaviour I want.

Dropping the transaction removes the guarantee that a failing procedure rolls back whole. A wrongly marked procedure that writes could leave half its work behind. So the context needs to know the access too, and ProcedureContext::exec must refuse outright for a read-only procedure. The refusal has to come before the backend sees the statement, with a message saying the procedure only reads. Checking only at the end of the body, or trusting the marking, would be too late. The constructor keeps a default of writing so that other callers building a context don't change.

The test registry gets two helpers. One is a read-only procedure that reports its row count plus the backend's transactionDepth. The other is a read-only procedure that attempts an INSERT. The test should pin down several things. Depth is 0 when the reader runs on its own and 1 inside a client begin. The writing attempt raises an error mentioning "only reads". A statement observer records nothing, no row lands in the table, and the session's depth is back to 0 afterwards. I'll also check that depth is 0 after the existing nesting test's commit.